Parsing a TEXT file always builds the full BASE document tree, with owned string copies of every title and paragraph, even when all that is wanted is the BASE AST JSON. Copying each text into nodes and then serialising the tree is wasted work on large inputs. The parser should produce a lighter result that JSON can be written from, and the tree should be expanded only when a later stage needs it.

Right now parse_validated_text checks the line rules, parses the cover, and then parse_sections returns a vector of Node. Each SectionNode gets an owned std::string title, an owned number, and children that parse_section_content has already turned into nodes. The Document is then put together from those. Every text is copied at least once, and read_base hands the tree back for both parse and build. I want the real work in a new parse_flat_text that fills a FlatDocument whose sections, blocks and items hold string_views into the source. The cover fields still go into flat.head as owned strings. parse_sections and parse_section_content write into that FlatDocument in place rather than returning nodes. parse_validated_text stays as a wrapper that calls to_document on the flat form, so its callers keep working.

The risk is lifetime. The views must not outlive the text, and the header comment has to say so. In the CLI, read_base has to keep the source next to the flat form, on the heap so that moving the pair does not leave the views dangling. Build writes the BASE JSON from the flat form through pretty_json_text and converts to a tree only after that. Tests should check that the JSON from the flat path matches the old tree path byte for byte, and that parse_validated_text gives the same Document as before, including section levels, numbers and cover fields.